When a map covers less than the full globe in latitude, for example a Mercator map cut at ±85°, the converted output has rows beyond the map's latitudes. These rows stay transparent, or plain in JPEG. Users want an option to fill these pole caps with the mean colour of the map's edge row, so the result looks whole. The option should work in the window and in batch runs. It should be stored in the settings file, and a batch run should be able to override it from the command line with --pole-fill none|mean for that run only.

Today nothing fills the parts of the output that lie beyond the map's latitude range, so a Mercator map limited to ±85° leaves transparent bands at the top and bottom. Settings and the command line already carry a resampling choice in the same way this new option needs. Resampling is read in AppSettings::load from the IO group and clamped through resamplingFromInt. The command line parses a --resampling switch into Overrides. I mean to follow that same pattern for a pole-fill value. That gives a PoleFill setting in the IO group, clamped so unknown values mean "none", and a batch-only switch that accepts none or mean in any letter case.

I am adding the switch as one more override, rather than as a standalone flag, because of how Overrides::any is used. It probably drives the "override needs --batch" refusal, so poleFill has to be included in it. Then --pole-fill without --batch gets refused like the other overrides. The usage text needs the switch and the PoleFill ini key documented. Save has to write the value back so the round trip keeps it.

Edge cases: a missing PoleFill key must read as 0, and a value like 2 must also fall back to 0 rather than being trusted. A batch switch must not touch the stored ini value. The override applies to one run only, so after the run IO/PoleFill in the file still holds what was stored. The centre of the image must stay opaque either way, since the fill only concerns the caps.

For the batch test I drive BatchCommand::run through CommandLine::parse with a written ini. I use a Mercator projection, latitudes -85 to 85, and a 72×36 PNG output. I pass "--" when there is no option, to keep the argument list uniform. I check that the centre pixel is opaque, and that the corner pixels (0,0) and (71,35) are opaque exactly when a fill is expected. The rows cover the settings value alone, the switch turning fill on over a stored 0, and the switch turning it off over a stored 1. Last, the ini still holds the stored value afterwards.